The file-local helper functions behind InterpolateData's interpolation (finding the neighbouring points for an interval, linear interpolation, and the shape-preserving cubic) are written in PascalCase. That makes them look like public methods or class members. File-local free functions should read as internal helpers at a glance, so please rename them to lower camelCase. This is a naming cleanup only. The interpolation results, the failure message, and the public InterpolateData interface must stay exactly as they are.

Three free functions sit near the top of the file, ahead of the InterpolateData methods: PointsAround, Linear and ShapePreserving. PointsAround builds the four-point neighbourhood for the interval ending at abscissa j. Before the data it treats step data as zero and flat after the end, and general data is extended along the line through its outer points. Linear interpolates between points 1 and 2. ShapePreserving normalises the points and fits a cubic that stays monotone. InterpolateOver calls all three. Their PascalCase names look just like member functions, such as InterpolateData's InterpolateOver and CurveFit's LagrangeInterpolation_4Point, so a reader cannot tell a local helper from a member without checking where it is declared.

The fix is to give them lower camelCase names: pointsAround, linear and shapePreserving. I am leaving the member and public names in PascalCase, because changing those would break callers elsewhere. I am also not moving the helpers into a namespace or class, since that would widen the change beyond a rename. One thing to check is whether the new name linear collides with anything else visible in this translation unit. The call in InterpolateOver passes a Neighbourhood and a double, so overload resolution should still pick our function. It is worth a quick search anyway. The continuation lines of the parameter lists for pointsAround and shapePreserving keep their current indentation, which still lines up because the names are the same length.

Every call site inside InterpolateOver has to switch to the new names: the neighbourhood lookup, the linear branch, and the shape-preserving branch that emits "Interpolation of the data failed at x-axis value". I still need to check whether any other file or test refers to the old names. Behaviour does not change, so the existing interpolation tests for linear, Lagrange and shape-preserving modes, with both step and general data, should pass unchanged. A clean build is the main thing to confirm.